Several checks scale their tolerances to float rounding, which depends on the largest coordinate magnitude near a point. There is no shared way to get that magnitude for a float3 vector today. A single reusable utility is wanted so each check does not compute it separately and inconsistently.

This header already holds small float3 predicates such as any_is_nan and all_finite, built on std::isfinite from cmath. It has nothing that gives the magnitude that sets float spacing near a vector. The crossing checks in the test helpers say their plane margin is relative to the largest coordinate magnitude of the five points. That wording suggests the per-point quantity is needed, though how that code gets it now still needs a look. I add max_abs_component next to the other inline helpers. It returns the largest of the absolute x, y and z components, using std::max and std::abs, so the header needs algorithm.

I use the infinity norm, not the vector length. Float spacing follows each coordinate on its own, so the largest absolute component is the right scale, and it needs no square root. NaN inputs pass through std::max in an order-dependent way, but callers already have any_is_nan for that case. A test should check negative components, an all-zero vector, and cases where the largest value sits in each slot.